When I click Connect in the remote browser and the server stays silent, the dialog just sits there until the connect time-out. Only the greyed-out Connect button hints that anything is happening. The window should show a busy cursor while a connect or listing runs, and return to normal when it ends.

Today `Start` sets `busy_`, disables `connectButton` and hands the job to `jobs_.Start` on another thread. `Finish` clears `busy_` and handles the outcome. Nothing else changes on screen. Against a silent server that can last up to the connect time-out with no visible sign of work. I'll set `Qt::WaitCursor` on `owner_->window()` in `Start` and call `unsetCursor()` on that same window in `Finish`, right after clearing `busy_`. Putting it on the window covers the whole dialog, not just the button. I'm not using a global override cursor because that would also apply outside this dialog.

The reset belongs at the top of `Finish` so that every path clears it: a good login, a listing failure after login, and a wrong password. I still need to check what happens if `jobs_.Start` returns false. In that case the cursor has to be reset there as well, or it will stay a wait cursor. The tests should check for the wait cursor right after clicking and for the arrow cursor once the job has finished, both on a successful browse and on a wrong password.